When the automation software answers a line late, or a stray byte is sitting on the link, the dispatcher takes that leftover byte as the answer to the next line it sends. A late ACK can then mark a refused line as reported, so an event is lost without anyone noticing. Before each line, whatever the link already holds must be thrown away, so that only the answer to that line counts. After an answer is missed, a late reply must not be able to reach a later line, including on links that cannot drop their connection.

Today the dispatcher clears the answer mailbox and sends a line, then waits for Out_Answer_Event. On a TCP or serial link, bytes that arrived earlier are still held by the link, and the first of them is delivered as the answer to the new line. Consider an ACK held over from an earlier exchange, followed by a NAK that is the software's real answer to the new line. The dispatcher sees the ACK first, marks the file Stored|Reported, and never sees the NAK. The root cause is that clearing the mailbox does nothing to the link's own buffer.

My fix is to have the dispatcher ask the selected link to drop what it holds before it clears the mailbox and sends. I would rather do this through the outlet layer than by filtering bytes in the dispatcher, because only the link can tell held bytes from new ones. The rig gets a discard_pending hook. The first test records the order "discard" then "send" and checks that the held ACK never reaches the line: the log shows Data_Nak and the status stays New. The next pass, answered with ACK, then reports.

The ordering matters for the missed-answer case too. After a silent wait, a late answer could still arrive after the next line's discard. A TCP link can close the unanswered connection, and the end-to-end test expects the peer to be closed and the software to reconnect. A serial link cannot close anything, so the dispatcher waits for the answer once more, which lets the late byte land before the next discard. I make answer_missed return whether the connection was dropped. The second test covers both cases. With the connection dropped, the pauses are just the 50ms one. Without it, they are 1ms then 50ms. In both cases the hook is called exactly once and Data_No_Ack is logged once.

The other pieces belong to other files. Discard_Pending and Answer_Missed go in the send layer. Each link needs to support discard, and a TCP link drop as well. The automation-link tests have to send a line before an answer is accepted, which suggests the link probably ignores answers when no line is outstanding; I still need to check that. The end-to-end tests need updating for the reconnect and for second clients now being refused.